The expression compiler is hard to read and easy to break. Token codes, operator precedences, expression levels and type-suffix modes appear as bare numbers such as 4, 60, 61, 2, 9, 6 + 0x10 and 5. The same comparison-token test is written twice in one file. Almost every call that reads a token or operator is followed by a line that clears an "invalid operator" error the caller never wanted. I want the meaning visible at each use, one shared definition for each code, and the word-operator refusal raised only where it is meant. Compiled output and reported errors must stay exactly as they are.

Today every token and precedence is a literal. The comparisons are 4, 5, 6, 60, 61 and 62. The start-of-statement and start-of-expression markers are 1 and 2. Precedence runs from 1 (logical) to 9 (unary). compile_expression_level takes 6 for "one operand", 0 for "the operator chain" and 6 + 0x10 for a fresh operand. The character tables in the lexer carry the same numbers in their word and precedence arrays, and the string comparison switches on them again. is_comparison_token and is_comparison both exist in this file and say the same thing. One wrong digit in any of these places compiles cleanly and quietly changes how programs parse.

The second problem is error handling. After read_token or read_operator, callers keep writing "if (error_number == ERROR_INVALID_OPERATOR) clear_error_state()". The parameter parser even has a helper, clear_error_state_79, that does only this. So the reader probably raises the refusal of a word operator such as And or Step in contexts where it is harmless, and each caller has to undo it. The few callers that do not clear it are the ones that actually rely on the refusal. These are compile_operand's main read, the read after a closing parenthesis, the read of a logical word in operand position, the literal-address and escaped-literal reads, and possibly the read inside resolve_word_module_prefix. That rule is only implicit, and a new call site gets it wrong by default.

I want one header of named codes that the lexer, the expression compiler, the string compiler and the parameter parser all include. It holds the token codes, precedence levels, expression levels, type-suffix modes for parse_field_type and the resolve_variable mode. I also want the reader to stop raising the word-operator error, with a separate call that refuses it, placed exactly where the error used to survive. I considered keeping the reader as it is and wrapping the clearing in a helper, as clear_error_state_79 already does. But that keeps the default backwards: forgetting the helper would still silently change which errors get reported. An explicit refusal at the few places that want it is easier to audit. resolve_word_module_prefix needs to report whether it actually consumed a prefix, so that the refusal runs only when a new word was read.

The edge cases are the spots where the old clearing was conditional. compile_not_prefix saves error_number and only cleared the error when it found Not, so I need to confirm its restore path still does the same without the clear. compile_address_operand and compile_operand previously kept an error set by the module-prefix read. Tying the refusal to the prefix result should keep that, but it needs a check. previous_token used to start at 0 and will start at TOKEN_END. I must make sure TOKEN_END's value matches, or that nothing compares previous_token against 0. Every numeric mapping must be exact: 60, 61 and 62 for <, = and >, 10 and 13 for the shifts, and 5 as the parameter type-suffix mode.

Beyond this file, the same clearing lines need to go from the procedure-parameter code, along with clear_error_state_79. The lexer needs the reader change. The string compiler's literal 3, 2 and 6 need the new names. Any other file that calls read_token or read_operator needs a look for the same pattern.

Tests should pin down that existing programs compile to identical output. A word operator after ")" or in operand position ("x = Not a", "1 + And 2") must still be refused with the same error. "#name", "?label", "@name", number literals with "." suffixes and parameter lists containing words must still be accepted. Constant folding of every comparison, and of both shifts, must give the same results, including swapped comparisons when the left side is constant.